The C++ sources are formatted inconsistently. Some calls, declarations and constructor initializer lists wrap at a narrow width, while nearby code runs much wider. Trailing comments in struct members and test expectations drift out of their column. Double blank lines remain between functions and declarations. Running the project's formatter over a file rewrites lines nobody touched, which clutters reviews and hides real edits. Bring the viewer canvas source, its header, the tests and the widget/dialog helpers into one consistent, formatter-clean layout, with no change in behaviour.

The code is correct. Only its shape is the problem. In the canvas source, the `PageJob` constructor's parameter list breaks before `carrier`, and its initializers sit one per line. The `upper_bound` call in `_visible_range` and the `fprintf` fallback message in `_delete_note` wrap even though they fit on one wider line. The ligature table in `expand_ligatures` has columns that do not line up. There is also a stray double blank line before `_find_closest_word`. The header, the tests and the widget helpers carry the same mix, so a formatter run with the wider limit these files mostly follow churns every one of them.

I want to apply the formatting settings uniformly and not hand-edit only the worst spots. Selective fixes would leave the next formatter run producing noise again. Long argument lists fill up to the column limit. Constructor initializers pack onto as few lines as fit, which is why `PageJob` collapses to two initializer lines. Trailing comments align to a single column. The nested ternary for `_placeholder` lays out with its conditions aligned. Runs of blank lines shrink to one. The `ligatures` initializer gets aligned columns, so `{u'\uFB00', "ff"}` picks up an extra space to match the wider `ffl` entry below it.

Everything here has to stay whitespace-only. I check that the `PageJob` parameters, their order and the `night = false` default in the header stay identical. The initializer order has to keep matching member declaration order. The `stderr` message text must stay character for character the same. The comment inside the `DropFileEdit` initializer list must stay attached to `_placeholder`. The header declaration and the source definition of `PageJob` should wrap the same way, so they still read as a pair. The test file gets the same treatment: `at_y`, the `page_bytes` computation, the `make_pdf` call and the `page.notes` list are only reflowed, with their values unchanged.

No new test is needed, because behaviour does not move. What should pin this down is that the existing canvas tests build and pass untouched, including layout lookups, image dropping and note deletion. A second check is that running the formatter again over these files afterwards produces no further edits. Probably the formatting settings themselves change alongside, and that still needs a look. Other files in the project may also need the same pass.